The CAN-level types (bus, virtual bus, frames, receive filters, bus errors) still live in the canopen namespace, even though they have nothing to do with CANopen. They should sit in their own can namespace, so the raw bus layer stays apart from the protocol layer. The SDO demo/benchmark program should keep building and behave as before.

This program runs a Responder on a virtual bus. The Responder answers SDO requests for node 5 and echoes raw frames on 0x123 back as 0x124. It then drives a canopen::Network against that bus and counts echoes through a listener. Today it spells everything as canopen::VirtualBus, canopen::Bus and canopen::CanFrame, because the bus layer currently sits in the canopen namespace. Once those types move to a can namespace, this file no longer compiles. Network::connect, for example, will take std::unique_ptr<can::Bus>, and addListener will take a std::function over const can::CanFrame&.

The fix is to requalify the bus types here as can:: and leave canopen::Network as it is. Inside the Responder thread I keep using namespace canopen, since it probably still needs the SDO helpers, and add using namespace can for the unqualified CanFrame there. I could drop the canopen using, but the SDO answers likely depend on it. What else needs updating: the test helpers, such as ScriptedPeer and the endpoint classes, and the errors header now named can_errors.h. The check is simply that the program builds and its echo and SDO runs still finish.